When the demo writes scenery.cfg, it copies folder paths in their on-disk UTF-8 bytes. The simulator reads that file as Windows-1252, so a folder with an accented name comes out garbled. Paths should go into scenery.cfg in Windows-1252. A folder with a character Windows-1252 cannot hold should fail with a clear error, not leave a broken file.

Right now WindowsPath in the demo simulator builds the scenery.cfg path by putting "C:" in front of absolute.generic_string() and then turning each '/' into '\'. The generic string holds the raw bytes of the native path, which on Linux are UTF-8. A folder such as "Flüge" therefore reaches the file as two bytes for ü, and every other text the simulator writes is Windows-1252. The file-system layer now treats encoding as its own job and provides PathTextOf, which converts a real path to its Windows-1252 text and returns nothing when a character has no place in that code page. I should call that instead of writing a second conversion here.

When PathTextOf returns nothing there is no honest text to write. Replacing the character with "?" would silently point at the wrong folder, so I throw a runtime_error that names the folder and says it has a character Windows-1252 lacks. The "C:" prefix and the slash swap stay as they are. A test should write the demo scenery under a folder with an accent and check that the bytes in scenery.cfg are Windows-1252. A second test should use a folder with, for example, CJK characters and expect the throw.